SHIdleTimerReset only signals the window system's activity event. It does not restart the shell's own idle timer, so nothing device-wide records that the shell saw activity. Calling it should restart the shell's idle timer, and only that one. The system's idle timer is separate and must not move.

Today SHIdleTimerReset opens System\GWE in the registry, reads the name of the activity event and signals it. That is the only effect. The existing DialogShellTest checks just that the event becomes signalled. The device now keeps separate shell and system idle timers in a shared table, with a reset count and a last-reset time for each. SystemIdleTimerReset and input delivery already move them, and SHIdleTimerReset should move the shell's. I'll call the shell timer's reset at the top of the function, before the registry lookup. Putting it there means the early return when the key can't be opened doesn't skip the restart.

In the test I'll capture both counters before the call and assert two things afterwards. The shell's count should be exactly one higher, and the system's should be unchanged. Exact deltas still work when other tests touch the timers, because I compare against values captured just before the call.